The header declaring the PartidaAleatoria test class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing member comments are padded inconsistently. It should be brought in line so formatter checks stay clean and diffs stay quiet.

PartidaAleatoria currently writes `public:` and `private:` at column zero inside the class body. The trailing comments after `tecleado_`, `tiroFallido_` and `anotadas_` are aligned one space wider than the rest of the file's convention. The behaviour is fine. The layout simply differs from what the project's formatter probably produces, which is indentation of two spaces for access specifiers and comments aligned two spaces after the longest declaration. Anyone running the formatter on this file would get a noisy, unrelated change.

I am only moving whitespace: the specifiers get two leading spaces, and the three comments shift left by one column so they line up after `bool tiroFallido_ = false;`. Declarations, initializers like `controles_{false}`, and the inline `Elegir` body stay exactly as they are. Nothing needs a new test. A build plus the existing suite confirms nothing moved. If the repository has a formatting check, it should pass on this file afterwards.